When `mapLoadPath` names something other than a binary map, such as the .pcd, .ply or .csv point cloud a map save writes beside the map, or an empty or text file, the refusal is a confusing low-level read failure. The refusal should instead say plainly that the file is not a map file and what it looks like, and point to map.bin.

Today loadMap opens the file and hands it to readMapBinary. Any non-map file fails deep inside the decoder. An empty file, for example, gives "failed to read map from X: the version: the file ends early". The check at build then wraps that in advice about `skipMapVersionCheck`, which does not help. The cause is that nothing asks whether the bytes start as a map file at all. I want to sniff the head first: a 4-byte little-endian length of 1 to 64, followed by that many 4-byte words, each holding one printable character. Anything else gets described as empty, PCD, PLY, text (likely CSV), or simply not starting with a map file's version. The header declares a function that returns that description, empty when the file looks like a map or cannot be opened. loadMap throws "%s is not a map file: REASON" whatever `skipVersionCheck` says, and the mapLoadPath check refuses with advice to give map.bin. readVersion also gets the same 1-to-64 bound, so a bad length is refused there too.

The edge cases are a genuine map file cut short after its version, which passes the sniff and still fails inside the decoder, and a folder, which stays refused earlier. Tests should pin down the exact refusal text for the empty file, the text file, the saved .pcd, .ply and .csv, and the cut map.